The test-support sources are not formatted the way the project's formatter now lays them out. Long calls and initializer lists are wrapped at a narrower width than the configured limit. Short if/else chains sit on single lines, where the formatter puts each branch body on its own line. Any run of the formatter over these files produces a noisy diff, and so does any edit to them, which hides real changes in review and makes format checks fail. The files should match the current formatter output exactly, with no change in behaviour.

This file, like the other test-support sources, was laid out for a narrower column limit than the one in use now. The Xvfb and trayer argument lists in XSession::start break early, and the Xvfb list splits onto a second line even though it fits on one at the wider width. The XSession destructor and window_geometry use compact if/else chains with each body on the same line as its condition, for example the `if (name == "X") g.x = value;` ladder. The formatter now wants each branch body on its own indented line. So the code reflects old settings, and every touch of the file pulls in unrelated whitespace churn.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. A hand rewrite to add braces, or to turn the geometry ladder into a lookup table, would be a real code change mixed into a formatting pass, and it would make review harder. The Xvfb call now fits on one line. The trayer list rewraps with `"--height", "24"` pulled up onto the first line. The setenv/unsetenv choice and the X/Y/WIDTH/HEIGHT assignments each get their bodies on separate lines. The same pass has to cover the D-Bus session helper, the BackgroundProcess header declaration, the trash helper, and the fixture constructors and env-unset loop, so the whole directory ends up consistent.

No behaviour changes. Argument order, string contents and branch logic all stay identical, so there is nothing new to test beyond confirming that the existing suites still pass. The useful check is that running the formatter again leaves these files untouched, and probably a CI format check would hold that in place.